The control bar and the dock bar each carry their own copy of the same window-class registration: double clicks, the arrow cursor, the button-face background, a name built from a prefix and those values, and a resource exception if registration fails. Only the prefix differs. The two copies have already drifted in how they format the name. I want one shared behaviour, so the bars cannot diverge again.

Today `CSPDockBar::CreateEx` builds the name "SDockBar:%x:%x:%x:%x" from the instance handle, `CS_DBLCLKS`, the arrow cursor and `COLOR_BTNFACE + 1`. It checks `GetClassInfo` and registers a `DefWindowProc` class only when that lookup fails. `CSPControlBar::CreateEx` does the same under "SControlBar", but only when no class name is passed in. Its copy hands `UINT_PTR` values to `%x` without narrowing them, which is probably wrong on 64-bit builds. The dock bar casts each value to `UINT`.

Both classes derive from `CSPBaseControlBar`, so I am putting one protected static helper there, `RegisterBarClass(prefix)`. It takes the prefix, narrows every value the way the dock bar does, registers once per name and returns the name. A static suits it because it uses no member state. For the dock bar the resulting name and class attributes should stay as they are.

Each `CreateEx` reduces to one call, and the control bar still skips it when the caller supplies a class name. The helper's format string is a narrow literal while the prefix is `LPCTSTR`, so its character-set build setting needs a check.

A test should create two bars of each kind and confirm that the second creation reuses the registered class. It should also confirm that `GetClassInfo` reports the double-click style, the arrow cursor and the button-face brush under the prefixed name.